Several screen tests each start a fresh app only to repeat a walk that a neighbouring test has just finished: the Options walk by keyboard and the help/scores walk, and the top-rank name entry and the failed-save notice. I want each pair to be one continuous scenario that picks up where the earlier part leaves off, with every existing check kept.

Right now OptionsByKeyboardAlone ends once the saved gameSpeed is checked, after OK has applied and saved. PagesTurnAndEscGoesBack then starts over from a new fixture and walks from the Menu to helpButton. Likewise, AFailedSaveIsToldOnScreen fills the classic table again and ends a game from scratch, which NameEntryAtTheTopRank has already done. Separate cases mostly cost extra fixture setup, and they hide that these steps are meant to run in sequence. So I am folding the help and scores walk into the Options test, renamed OptionsHelpAndScoresByKeyboardAlone, and appending the failed save to the name-entry test, renamed NameEntryAtTheTopRankAndAFailedSave.

The Options case is the simpler one. I still need to check that OK leaves us on the Menu and that WalkTo(menu->helpButton) reaches the button from whatever focus the Menu keeps, rather than relying on a fresh newButton focus.

The score case needs more care. The table already holds the 5000 entered earlier, so a 4000 score now ranks second and the check moves to Entry(1). I use a new name, "Bo", so it cannot be confused with the earlier entry. Fill must not run twice. TakeNotice still comes before a folder is made in place of the file, and the test must still pin that game->score resets, the entry is recorded once, the notice starts with "Scores not saved: ", and it clears after 7000 ms.